The bound-cost benchmark needs more rows, for the game's text tables: cutscenes, localised text, commentary and controller mappings. Each row should start the engine's host services the way the existing music row does. The setup has to happen once per process, so the two rows never start the services twice or end up with different configurations.

Today StartHost in this header keeps its own static HostServices. Behind a started flag it copies the defaults, applies std_DefaultServices, runs std_Startup, initialises and starts Res, and installs the file services. Only then does it set the dummy SDL audio driver and bring up the music host. That was fine while this was the only row that needed the engine's services. The new text-table rows, which include a shared services header, need the same file layer set up before they can call TolveCutscenes_Load, Polyglot_LoadTable and similar loaders. If both headers ran std_Startup and Res_Startup on their own HostServices, the process would initialise the resource layer twice.

So I am moving that setup behind boundcost::Services(), which probably does the one-time initialisation and hands back a reference. StartHost then takes the reference and keeps its own started guard for the SDL and Sounds setup. The rest of StartHost needs a look, to confirm it still uses services only through that reference. A test should confirm that running the music row and a text row in one process starts Res once and that both rows still load.